The per-row method dispatch template that picks between a row's custom enter hook and the generic argument-unpacking path probably fails to compile on some of the toolchains we support. It needs to build everywhere, with each row still reaching the same handler as before and the fast path kept.

Today `entry<I>` copies `kMethods[I].enter` into a constexpr local and branches on it with `if constexpr`. That forces the comparison of a function pointer taken from a constexpr table against nullptr to be a constant expression at template instantiation, and it is probably this that some compilers refuse. The decision doesn't need to be made by the language, though. The row is a compile-time constant, so a plain `if` on `kMethods[I].enter` leaves the optimizer an obviously dead branch, and we still end up with one call per entry. I'm putting a short comment there explaining that.

The cost is that both branches are now instantiated. `run_call<kMethods[I].param_count>` gets built even for rows that have a custom enter, so every row's param_count has to be a valid template argument for run_call. I still need to check that. A test should call one method that has an enter hook and one that doesn't, and confirm each reaches the right handler with the arguments intact.